A few statements in the AboutBox test file run past the project's line-length limit. They are two calls that write the MSINFO value under kLocationKey, and one declaration that reads a value back with GetKeyValue. These lines stand out from the surrounding code, which already wraps long calls, and they will probably trip the formatter or the style check. I want them wrapped to match the house style. Test behaviour, and what each test checks, must stay exactly the same.

The tests firstEntryGivesThePath and secondEntryWithoutProgramShowsMessage each call m_registry->writeValue with LocalMachine, kLocationKey, "MSINFO" and a folder path built by m_dir->filePath, all on one long line. In getKeyValueCutsAtNul, the declaration of the const AboutBox::KeyValue called value puts the type, the name and the whole GetKeyValue call on one line. Nearby code already wraps these patterns. A few lines above, a writeValue call carries its fourth argument onto a continuation line aligned under the opening parenthesis. Just below, the declaration of missing breaks after the equals sign. So these three lines are simply inconsistent with the rest of the file and probably too wide for the column limit.

For the writeValue calls I move the final m_dir->filePath argument onto a second line, aligned with the first argument. That matches the existing wrapped call and what a clang-format-style tool would produce. For the KeyValue declaration, aligning arguments would still leave the line too long. Breaking after the equals sign and indenting the call, as the missing declaration does, reads better and keeps the two declarations parallel. I change no argument, literal or order.

This is formatting only, so no new test is needed. The existing tests should still pass unchanged. It is worth running the formatter over the file once to confirm it now accepts these lines. Other long lines elsewhere in the file may also deserve a look, but I keep to these three.